Live editing of effects still misses some cases. Editing an image that a texture in the effect names does not rebuild the scene. A file that is written in place, truncated and then filled slowly, can be read half-written and loaded broken. Image edits should trigger the rebuild as F5 does, a file still open for writing should never be read, and unchanged bytes should still never reload.

Today the watch covers the folders of the effect file and the files it includes. inotify reports a file closed after writing, a move into the folder, or a creation there. After 100 ms with no further events, EffectFilesChanged reads the files and returns TRUE only if the bytes differ from the latest load. Two problems follow from this. Texture images are never on the watched list, so editing an image does nothing. And an editor that truncates and rewrites a file in place can pause for more than 100 ms between writes while the file is still open. The quiet timer then fires and a partial file is read.

I want to add the images that textures name to the set of files, and track which files have been modified but not yet closed. While a file is open for writing, the reader should wait for its close rather than rely on the timer alone. The limit is 2 s without a further write while the file stays open, so a writer that never closes cannot stall reloads forever. A longer quiet timer would only push the race further out; it would not fix it. Comparing large images byte for byte is wasteful, so the comparison becomes size plus a digest. Tests should cover a slow in-place write that reloads once, after the close. They should also cover a writer that stays open too long, an image edit that triggers a reload, and an identical rewrite that triggers none.